When the demo reveals the mesh, the drawn part of the body often spreads as long thin stripes across the surface rather than as solid patches with clean edges. It reads as scan lines instead of a surface growing into place. I want the reveal to grow as a few compact patches at every moment of the 30-second rise. The mesh tests should measure this each second and fail when the drawn region turns stripy or breaks into many pieces. I also want proof that running the generator again gives exactly the bytes that are embedded.

The mesh test already covers several things. It reads the generated file, checks the counts and the closed, consistently wound surface, and checks the shape. For the reveal order it checks strip coherence, a first 5% with mean height of at least 1.2, and a 16-entry FIFO cache figure of at most 0.80. None of this looks at what the drawn region looks like partway through. An order can pass all of it and still lay triangles band by band across several patches at once, which gives the striped look. The reveal code describes walks that zigzag across narrow bands of compact patches, and it also carries quota machinery that pins the vertex number the loose tetrahedron gets. I am reworking the order so each patch is laid whole, band beside band, like a plough. I also drop the quota, since nothing needs that vertex number fixed.

To hold the new order to its promise, I want a figure that is cheap and hard to fool. I use compactness: the length of the front divided by the square root of the drawn area. The front is every edge between a drawn triangle and an undrawn one. A disc gives 2π·r / sqrt(π·r²), about 3.5, while a stripe pattern gives tens, so a bound of 6 separates the two well. Compactness alone misses one failure: several small round blobs scattered apart. So I also count pieces, meaning edge-connected sets of drawn triangles, and allow at most two. I only count pieces of 20 or more triangles, so a few stray crumbs at a front don't trip the test. The tetrahedron is skipped through IsBody, and it cannot join a body piece because it shares no edge with the body.

The check needs triangle adjacency. I sort the directed edges keyed as (a<<32)|b and look up each edge's reverse with lower_bound. This relies on the winding being consistent, which the tests already assert. A missing neighbour is recorded as kTriangles. Since that is at least `drawn`, it would count as front, which is harmless on a closed surface. I sample seconds 1 through 29, with the drawn count computed as MeshIndexCount·second/30/3. Second 30 is the whole mesh and says nothing. The `reached` array is sized to `drawn`, and I only index it after checking g < drawn. I print a table per second and collect the failing seconds, so one failure lists all the bad seconds at once.

Determinism is the second gap. The order tries walkVariants walks and breaks ties, so any reliance on unspecified iteration order or uninitialised state could make a rebuild give a different file with no one noticing. The test runs the generator into the test temp directory and compares the output with the file the tests read. For that, the loaded mesh must keep its bytes, not just their size. I replace fileBytes with a bytes vector, and the counts assertion uses its size.

This needs MESH_GENERATOR defined to the generator's path when the test target is built, so the build files need a look. The test also uses std::system and std::remove, so I should confirm <cstdlib> and <cstdio> are included; <string> is new here. The command quotes both paths so spaces survive. I delete the temporary copy before comparing so it doesn't stay behind on failure.

With the quota gone, the generator no longer asserts the tetrahedron's vertex number. The header comment here should describe the new coverage, including reproducibility.